Take the poll-to-socket handover back out of the page registry. The agent protocol should no longer carry a report sequence number. Every report a page sends should update that page's state as it arrives. Attaching a new sink should simply replace the page's current one, with no special case for a long-poll meeting a socket. Those special cases and the extra counter make the registry and the wire format harder to follow than the plain behaviour they sit on.

Today `PageRegistry::report` compares `report.seq` with the page's stored `seq`. When a report is nonzero and older, it keeps only its answer: url, title, top, loaded and the leaving/staying handling are all skipped. `attach` also has two extra branches. A socket's sink ends a held poll's sink, and a non-lasting poll sink that arrives while a lasting socket sink is present is ended at once and not attached. Both exist only for the moment a page's socket opens while a poll is still in flight.

I'm removing both and keeping the plain path. `report` always takes url, title, top and loaded, and runs the leaving/staying logic unconditionally. `attach`, after its existing command hand-off, just moves the new sink into `page.sink`. Outside the registry, the `seq` field goes from `AgentReport` and from the page record, `read_report` and `write_report` stop reading and writing it, and the header comment on `attach` loses its description of the takeover.

Two behaviours change, and I need to check them elsewhere. First, a replaced poll sink is no longer ended by `attach`. I have to look at what answers a held poll once it stops being the page's sink, probably its own hold timeout. Second, a poll reply that lands after a socket frame now overwrites the page's state. The agent script may still send `seq`, and the reader will now ignore that field. For tests, I'll drop the two registry tests and the socket test that exercise the takeover, along with their now-unused beast http include. I'll also remove the `seq` assertions from the protocol round-trip test and confirm the remaining round-trip still passes.